The live MIDI-over-JACK timing test for the analog bass judges note timing even when the JACK server has had late cycles, as long as it is not running in low-latency mode. The late cycles distort the measured timing in every mode, so the test can fail spuriously. Whenever the server reports late cycles, the test should skip with an explanation instead of failing.

Today the test `AKeyboardOnAJackPortPlaysAnAnalogBassOnTime` already skips when the output ran dry. It also skips on late server cycles, reported by `capture.Xruns()`, but only when `mode == LatencyMode::kLow`. The comment behind that rule says only low latency is affected, because there a single period is all the slack there is. That reasoning leaves out a second effect. When the server skips frames, the sound we hear shifts against the frames the keys were stamped with. That shift does not depend on how much slack the mode has. On top of it, the MIDI input keeps the largest lead of the last second or two, so a note struck soon after the late cycles arrives later by that amount in any mode.

So I am removing the mode condition: any nonzero `Xruns()` skips the judgement, and the skip message keeps reporting the count and both latencies. I am rewriting the comment to give both causes, so nobody narrows the condition again. I considered widening the tolerance for the other modes instead, but the size of the shift depends on how many frames were skipped, so no fixed bound would be honest. A clean run with no late cycles in the other modes should still be judged exactly as it is now.